The game's status messages are referred to by bare numbers 0 to 6 throughout the game logic and the tests. A reader has to know that 1 means an illegal square or 6 means a draw. I want every place to use named values, so the meaning is readable and a renumbering can't quietly break the tests.

Right now the code that sets `msg` writes literals. `pasa_turno` uses 2 or 3, `tira_jugador` and `tira_maquina` use 0 or 1, and `finjuego` uses 4, 5 or 6. This cursor test loops `antes` from 0 to 6 and expects 1 to be cleared to 0. The game logic also declares its own local `BLANCAS`/`NEGRAS`. The fix is shared named constants for the message codes and the two sides, used by the game code, the invariant checker and the tests.

In this test, the loop bounds become `MSG_NINGUNO`..`MSG_EMPATE`, and the expectation is that only `MSG_ILEGAL` turns into `MSG_NINGUNO`. This keeps the real check: any special key clears the illegal-square message and leaves every other code alone. Using the first and last names as bounds assumes the codes stay contiguous, with the illegal one among them. `msg` is still cast to `std::int8_t`, so the values must fit that type. The other tests get the same treatment: the keystroke table, and the checker's range, end-of-game and pass checks.